Renaming a session or folder to a name containing a character like "/" or "?" currently saves it quietly with those characters removed. "Bach 1/2" becomes "Bach 12", a name the musician never typed. Such a name should be refused with an alert that lists the characters a name cannot contain. Dismissing the alert should reopen the rename prompt with the typed text still in it, so nothing is lost. New-folder creation needs the same refusal. Separately, the sessions list shows a section title above an empty section, over the "No Sessions or Folders" placeholder, which is confusing and should stop.

Today showRenameAlert in the sessions list builds its own QPointer-guarded lambda that calls rename(session, text). SessionViewController does the same thing in its copy. rename then switches on the SessionOperations outcome, and the operation strips forbidden characters through cleanRenamedName without telling anyone. I want the operation to report a new nameNotAllowed outcome whenever the typed text holds any of the forbidden characters. That check goes before cleaning, so that stripping stays only as a fallback.

The new outcome needs a response from both screens. Showing a plain notice like "Name Required" would throw away the user's text, so the alert's "Ok" should bring the rename prompt back pre-filled with what was typed. That prompt needs the same weakly held save as the first one. Because of that I am moving the guarded lambda into a SessionPrompts::renameOn template and using it in both showRenameAlert and the nameNotAllowed branch, instead of writing a third copy. The template has to hold the screen through a QPointer so that a closed screen is never called. text cannot be empty in the optional sense in that branch, since the operation checks only typed text; the reprompt still gets the typed text through value_or with an empty string. The create-folder form needs its own check as well, since that form keeps its field and only needs a notice.

The empty-section header is a separate issue. The size order keeps its one section even in an empty folder, so its title appears above the placeholder. I will add shownSectionTitle, which returns an empty title when the section index is out of range or the section has no items, and use it in both heightForHeader and viewForHeader so the height and the view stay in agreement. Tests should pin down three things: a slash in a rename gives nameNotAllowed and leaves the name unchanged, the reprompt carries the typed text, and an empty folder in size order shows no header.